The code doesn't follow one formatting style. Some long lines are wrapped at a narrower width than others, and trailing comments on neighbouring members don't line up. I want the sources, including this header's trailing comments, reformatted to a single consistent layout so that later diffs show only real changes.

In this header, the trailing comments on adjacent declarations start at different columns. In TableInfo, the comment on rowid_column is not aligned with the one on Column. In Store, the comment on tables_ starts at an earlier column than the comment on queries_. Nothing here is wrong in behaviour. The other files in the same pass rejoin signatures and string expressions that were wrapped at a narrower width, and they split stacked case labels onto separate lines. That points to a single formatter configuration with a wider column limit and aligned trailing comments, applied across the project.

I only move whitespace before the // comments so each group lines up. Declarations, default values like -1 and comment text stay exactly as they are. Because this is formatting only, I don't need a new test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.